When the target work log cannot be written, for example when its folder is missing, its line pattern is invalid or Setup.ini names no target log, the user is only asked whether to try again and is never told why. The question should give a short, translated reason, as the checkpoint save warning already does, so the user can fix the cause.

Right now Day_Log_Checkpoint::Reason builds the user-facing reason itself. Disk-full errors (ENOSPC, EDQUOT) map to Disk_Full_Reason. Access denied, found through Classify_File_Failure, maps to Access_Denied_Reason. Any other error fills Other_Failure_Reason with the code and the system text and is cut to a short string. The target-log export needs exactly this mapping for its open and append errors. Copying it into a second place would let the two drift apart, so I'll move it into a shared File_Failure_Reason(texts, error_number) in worklog/Failure_Reason.h. Reason then only calls it, and this file no longer needs cerrno, Format, Short_String or File_Failure.

In Save_Target_Work_Log I'll add an optional failure_reason out-parameter. File errors fill it through the shared function. The invalid pattern and the empty file name are not errno failures, so they get their own texts, keys 5 and 6 in Save_Warning, with Czech built-in defaults. An empty name still writes the "path not found" line to the protocol. A test should check that the retry question carries File_Failure_Reason(Texts, ENOENT), and the checkpoint tests should still pass unchanged.